When a page's button queues a run of commands to the detector, the page never sees the detector's answer, whether it is still awaited or already known. The main window throws it away. Each page should show that answer beside the button that queued the run, so the user knows whether the command took effect.

Today TfmMain::ShowCommandAnswer takes a CommandSource and an optional CommandRun and discards both. CommandRunBegun and CommandRunEnded both pass through it, so the answer goes nowhere. The main window already has a waiting answer or an outcome answer built from the run and the format. Some sources belong in the info panel. The rest come from a page, and the page base class has no way to receive them. So I am adding a virtual CommandAnswered(CommandSource, const CommandAnswer&) hook next to the other notifications such as TablesChanged. Its default does nothing, so pages with no command buttons need no changes.

I forward-declare CommandAnswer and include the header that defines CommandSource, because the hook takes the source by value. The main window sends the answer to every page and lets each page ignore sources that are not its own. I prefer that to a lookup table in the main window that maps sources to pages. A test should check two things. A page gets the waiting answer and then the outcome for its own source, and nothing reaches pages for sources that are answered in the info panel.